Our GTK windows show a generic icon instead of the application's own, even though the host configuration already provides an icon image. Every window should carry the app icon, including windows that never appear on the taskbar, so users can recognise the application wherever window icons are shown.

Right now GtkWindows::configure only stores the WindowHost. It ignores host_.icon, so no window ever gets an icon. The tray code already has a to_pixbuf helper that turns an RgbaImage into a GdkPixbuf. It returns nullptr when the width or height is zero or the pixel buffer length doesn't match width × height × 4. I'll move that helper into a shared pixbuf header so both places use one conversion, and drop the copy in the tray's anonymous namespace.

I could set the icon on each window as it is created. Setting it once with gtk_window_set_default_icon covers every window, including ones kept off the taskbar, without touching each creation path. GTK takes its own reference, so I unref the pixbuf after the call. If there is no icon, or the image is malformed, I skip the call. A test should cover three cases: a valid icon becomes the default, a missing icon leaves things alone, and a bad image does not crash.